The phone-number conversion in toContact packs the choice between a vCard custom label and the type-derived label into a conditional inside the entry's initializer. That makes the fallback rule hard to read and awkward to extend. It should read plainly, with the same labels produced.

For each TEL attribute, toContact asks customLabel for a label tied to the attribute's group. It then appends an entry whose label is either that custom label or, when it is empty, phoneLabelKey of the attribute's type values. The choice is a conditional expression inside the brace initializer, split across two lines next to the position counter and the UTF-8 value. The rule is correct but buried. I want the fallback to be its own step: keep label non-const, replace it with phoneLabelKey's result only when it is empty, and then append a plain three-field entry.

Behaviour should not change. The position still increments once per TEL attribute, and g_free still releases the value after the append. A non-empty custom label still wins over the type-derived key. I considered a small helper for the fallback, but one local branch is clearer at this size. A test should pin down both outcomes: a grouped TEL with a custom label keeps that label, and an ungrouped TEL falls back to the type-based key. Positions should stay sequential across mixed entries.